The test suite checks the same failure reports in several places. For example, the erase and write-chunk failures here are also covered by the 1K-kernel fault tests. These copies slow the suite down and make the tests harder to keep in step. Each failure path should be tested in one place only. This kernel-run test should keep only what is unique to it: a failed final write status that returns false with no message.

Right now KernelRun.EraseAndWriteFaultsFailWithTheirReports starts the resident kernel with "Fail Erase" and "Fail Write Chunk" set. It checks that "PreWrite Failed" and "Write failed" (15028) are reported, and only then sets m_dwFailWrite through target.SetFaults to test the quiet false on a final status. The erase and chunk reports belong with the 1K-kernel DeviceFaultsTest, which covers the same reports. Running them again here adds setup and duplicates assertions. The same kind of overlap shows up in other suites: download echo faults, the scripted 0x23 chunk refusal, and the scripted handshake mismatch. Those are being cut back at the same time.

I'll rename the test to AFailedFinalWriteStatusIsAQuietFalse and start it directly with {"Fail Write", "1"}. That removes the mid-test SetFaults swap. It erases Block(0), writes 256 bytes of Pattern(256, 3), expects WriteVerifyFLASH to return false, and expects host.shown to be the same size as before. A one-line comment points readers to DeviceFaultsTest for the erase and chunk cases. The thing to pin down is that nothing is shown when the write fails. That silence is the only behaviour this test covers that no other does.